The entry-method window always greys out "Scan Answer Sheet", because the program has no way to reach a scanner, so answer sheets cannot be scanned even where a scanner is attached. The option should become usable once a scanner is confirmed available. When there is simply no scanner, it should stay quietly disabled. Any other failure, such as a busy device, should be reported to the operator. Looking for a scanner can take seconds, and the window must stay responsive while it does. Choosing scan should first ask for the batch settings, and cancelling them should end the scan.

Right now `SelectEntryMethodWindow::buildUi` disables the ScanAnswerSheet button unconditionally and hides the review panel. The comment there says plainly that the scanner layer does not exist yet. `runScanChain` jumps straight to `runLaterStep(LaterStep::ScanBatch)`. The existing window test checks exactly that: button 2 is present but disabled, pressing it does nothing, and no message box appears. Now that scanner sources exist (a SANE-backed source and an image-folder source, each with `checkAvailable` and `acquirePage`), the window can ask a source whether scanning is possible.

I'll pass a `ScannerSource*` into the constructor ahead of `parent`, and keep it nullable. With a null source the window behaves exactly as it does today, so the existing test keeps passing; only its comment needs rewording to say "without a scanner source". I'd rather inject the source than have the window look one up, because the tests can then hand in a fake. The check runs on show, not in the constructor. It goes through `checkAvailableLater` because probing network scanners can take seconds and must not freeze the menu. The callback lands in `onScannerChecked`, which enables the button when nothing is wrong and emits a new `scannerChecked(bool)` signal. The signal exists mainly so tests can wait on an asynchronous result instead of sleeping.

Error policy: a `ScanError` whose number is `ScanStatus::Invalid` means "no scanner or no image folder", which is normal, so the button just stays off and nothing is shown. Any other number is unexpected. I'll show a critical "Program Error" box whose text is the source's `description()`, the error number and the error text, each on its own line. That matches what the test will compare against.

For the chain, `runScanChain` should blank the method area, open `ScanSettingsWindow` on `m_state.scanSettings` with the scan settings file under `programFile`, and cap the batch by `batchMaximumFor(m_state.store.RecordCount)`. Only when the settings are not cancelled does it go on to the ScanBatch later-step. The batch itself still isn't implemented, so that step probably keeps producing its single notice.

Tests in this file need a fake source; `FakeScannerSource` exposes an `unavailable` optional and an atomic `checks` counter. I'll also need `QSignalSpy` and string literals. The first data-driven test covers three cases: available, Invalid and DeviceBusy. For each it asserts that the signal value and the button's enabled state match, that `checks` is exactly 1 (one probe per show), and that a message appears only for the busy case, with the exact title and text. One thing to watch is that `unavailable` stores a `ScanError` built from the int status, so the status numbers must line up with `ScanStatus`.

The second test drives the settings window through `ModalScript`. It reads `lblInfo` (with an empty store I expect the range "1 minimum, 48 maximum"), sets `txtNumberToScan` to 4, then confirms or cancels. After either path the selection window should be closed. On confirm, the ini file should exist, `NumberInBatch` should be 4, and the later-step notice should appear exactly once. On cancel there should be no ini file, `NumberInBatch` should stay at its default of 10, and no message should appear. In both cases `verifyNothingStored` must hold. The calling site that constructs this window elsewhere in the project still needs a look, to pass the configured source in.